On Windows 8.1 and the first releases of Windows 10, a window that opens on a monitor whose resolution differs from the system's comes up laid out at the system's resolution. It stays that way until the user moves it. The manifest already declares awareness of each monitor's resolution, so the window should start at the resolution of the monitor it is actually on. Later Windows versions must keep working exactly as they do now.

Right now dpiOf only asks for a window's own resolution through user32's getDpiForWindow. When that function is missing, or returns zero, it falls back to the screen DC, which gives the system's resolution. On Windows 8.1 and early Windows 10 the function doesn't exist, yet the manifest makes the program per-monitor aware. So a window placed on a monitor with another scale gets the wrong layout until a move corrects it. The header comment also claims the per-monitor functions start with Windows 10, and that needs correcting to name 8.1 for the monitor query.

Where getDpiForWindow is absent, I'll ask for the effective resolution of the monitor nearest the window. I'll use GetDpiForMonitor from shcore.dll, looked up once at run time the same way the user32 functions are. I load shcore from system32 only. If the library or the function is missing, or the call doesn't return S_OK, I return 0 so the existing screen-DC fallback still applies. Newer systems keep taking the getDpiForWindow path unchanged. A test should pin down that a null window and a failed lookup both still end at the system's resolution.